The tank's measurement dialogs each write into the tank object they hold, and every dialog does it in its own way. Some write directly on OK, and others write from a callback that reaches back into the rows. The sheet-thickness dialog should behave like the others: it should only read the tank, and its accepted values should be applied to whatever tank the row runner passes in. That gives one consistent commit path for every row.

At present the sheet-thickness dialog receives a mutable TSteelVertCylTank reference in its constructor. OpenThicknessSheetsDlg hands RunRowDialog a parameterless lambda, and that lambda checks ThicknessesRead() and then calls rows.Tank().SetSheetThicknesses(dialog.Thicknesses()). So the write goes through the rows object instead of through the tank the runner manages. The bottom, plumb, circumference and base-height dialogs are moving to a const tank reference plus an ApplyToTank(TSteelVertCylTank&) const, which RunRowDialog calls with the tank it chooses. RunRowDialog probably now expects a callback that takes a tank. This dialog has to follow, or it will neither compile nor share the commit path.

I'll make the constructor take a const reference. I'll add ApplyToTank(tank) const, which applies m_thicknessesMm only when ThicknessesRead() is true, so a cancelled or unread dialog still leaves the tank untouched. The open function then passes a lambda that takes the tank. The header declaration and the member m_tank need to become const as well, and I should check that no code in this dialog still writes through m_tank. A test should pin two cases: after OK, the thicknesses land on the tank the runner supplies, and after cancel nothing changes.